When a write to a table opened exclusive fails outside a unit of work, for example on a full disk, the work area still holds the pending row, tag entries, the header count and any fill under way. Later flushes, commits or the close can then write over the files again. After such a failure, nothing more should be written to that table until it is closed and reopened. The files should stay as the failure left them, so the next open can mend them.

Today an exclusive append only names the table when appendRecords throws. Commit does the same around commitPending. The area keeps dirty, headerDirty, filling and the held keys, so a later flush, commit or close tries to write what it held. That could write a header count over rows that never landed, or push index pages after a partial write. I want one routine that drops everything held: it clears the flags, drops the fill build and held keys, and discards the dbf's pending row. A flag records the give-up, so later writes are refused with a ReadWrite error saying the table must be closed and reopened. commitPending returns early in that state, and the close must check the flag too. Inside a unit of work I leave things alone, because the unit's own give-up restores everything. I use a wrapper for the writes rather than a try/catch at each site, so that append and commit behave the same way.

Recovery leans on the next open. Rows past the header's count are ignored, and an index that may have had a page written is marked as being written and rebuilt from the rows. Whether the close path and the open path actually do this still needs checking. unlock must release its record locks even when flush throws, so I run the flush through FirstFailure and rethrow after the unlocks. A test should simulate a failing append on an exclusive table and assert three things: a later append raises the ReadWrite error and a later commit writes nothing, close writes nothing, and a reopen gives back a consistent table and index.